The configuration sheet's pages can only be switched by clicking their tabs. Someone working from the keyboard, especially when the focus is inside a list, has no way to move to the next or previous page. The usual keys for this, Ctrl+Tab and Ctrl+Page Down for forward and Ctrl+Shift+Tab and Ctrl+Page Up for back, should turn the pages wherever the focus sits, and should wrap around at both ends.

Today SheetView builds a QTabWidget, connects its currentChanged signal to showPage, and shows page 0 when the sheet has any pages. Nothing turns the pages from the keyboard except what the tab widget or its tab bar does when they themselves have the focus. I expect a focused list to consume Ctrl+Tab or Ctrl+Page keys, or at least never pass them on, so the page can't be changed there. I'll register dialog-level QShortcut objects and not override keyPressEvent on the dialog, because a shortcut fires before the focused child gets the key. It reaches every control, including lists, without installing event filters on each page. A private helper, addPageKeys, is called from the constructor before the first page is shown. It also needs a declaration in the header.

Each shortcut steps tabs_'s current index by +1 or -1, modulo the count, so the last page wraps to the first and the first back to the last. It does nothing when there are no pages. Setting the index goes through currentChanged, so showPage keeps doing the page setup as it does for a click. Shift+Tab normally arrives as Key_Backtab, so I'll bind Ctrl+Shift+Backtab next to Ctrl+Shift+Tab. A test should open a three-page sheet, send the keys to the focused widget and check the index after each key, covering both wraps. It should also check that each page is set up exactly once.